The Cx4 data-ROM lookup opens each candidate with a plain open-and-read. If a candidate is a FIFO, a device or a directory, or a symlink to one of these, the emulator can block or read garbage. A file longer than 3072 bytes is also quietly accepted because only its first 3072 bytes are compared. The lookup should read only regular files of exactly 3072 bytes. Every other existing candidate should be skipped with a message giving the reason, and the search should move on to the next name. A name where nothing exists should stay silent. The same rule applies to a path given through the environment variable.

Today cx4_verify_data_rom_file calls fopen on the path, freads up to 3072 bytes, and complains only when it gets fewer. That leaves four problems. A longer file passes, because its first 3072 bytes are compared and the rest is ignored. A FIFO makes fopen or fread block, so startup can hang with nothing written to the writer end. A character device such as /dev/zero or /dev/urandom fills the buffer and gets compared or adopted as if it were a data ROM. A directory may open on some platforms and then read zero bytes, which gives a misleading "0 bytes" message. The DSP-1 loader has the same fopen/fread shape, with one difference: it counts the bytes past 8192 so that long files are reported.

The cause is that the code never checks what the path names before reading it. I don't want separate fixes in each coprocessor loader. I'll use one shared helper, firmware_file_read, which takes a path, a buffer and an expected size. It returns a status: missing, read, or one of the failure kinds. A companion, firmware_file_reason, formats the reason text. Each caller keeps its own prefix and separator, the em dash for cx4 and " - " for dsp1, and prints nothing when the status is missing. That keeps a name with nothing at it silent, as the plain fopen failure was before.

The helper's reason strings have to match what the tests pin down: "is a directory, not a regular file", "is a FIFO, not a regular file", "is a character device, not a regular file", "is N bytes, expected 3072", and "cannot be read (<strerror>)". Links matter too. A link to a device has to be judged by what it points to, so the check follows links. A link in a loop should report the ELOOP error text. A dangling link should count as missing and stay silent. The type check has to happen without blocking on a FIFO, so it must not rely on opening the path first; the helper needs a careful look there. Any size other than exactly 3072 is rejected, so a longer file is now refused where it used to be accepted.

The header comment on dsp1_read_firmware_file should list the new skip reasons. The cx4 file's top comment should say the file must be a regular file of exactly 3072 bytes.

For tests, I'll replace the cx4 test that accepts a longer file with a loop over sizes 0, 3071, 3073 and 4000. Each size sits at cx4.rom, and a good copy sits at firmware/cx4.rom. Each case expects the size message and then verification against the second path. A new test uses a shared special-files fixture to place each kind at cx4.rom: directory, FIFO, link to /dev/zero, link to /dev/urandom, link in a loop, and dangling link. A valid cx4.data.rom is the fallback. Each case checks the exact message, or silence for the dangling link, followed by the verified line. Before each load, data_rom[9] is cleared, and afterwards it must equal 0x800000/9, which proves the table was really synthesized.

Finally, setting the env variable to /dev/zero and to /dev/urandom must give the character-device message and still fall through to the fallback. The DSP-1 suite gets matching cases with dsp1b.rom and QUORIX_DSP1_ROM, checking that result is 1 and that the tagged firmware byte loaded from the fallback.